The PDF command refuses an output only when its path is literally one of the input paths. If the output is a symbolic link to an input, or a hard link to one, the check misses it and the save overwrites the input file. An output that names an existing input under any name or link should be refused with the same "is both input and output" message, before anything is written.

Today checkArguments in this file checks that the output ends in .pdf. It then compares QFileInfo(out).absoluteFilePath() with the absolute path of each input. That is a comparison of strings only. A symlink such as out.pdf pointing to scan.jpg, or a second hard link to an input, gets through. The writer then replaces the input. Canonical paths would catch symlinks but not hard links. So I want to compare device and inode. The OCR and thumbnail commands need the same check, so I'll put a small shared FileIdentities helper in the CLI header. Add stats each input, and Contains stats the output.

I'll keep the name comparison. It still catches the case where the output does not exist yet, because a path that fails to stat adds nothing and matches nothing. When the output is absent it cannot be an input anyway. Tests should cover a symlink output, a hard-link output, a fresh output that is not an input, and a literally identical path.